Following references in the editor is awkward. Double-clicking an `#include` line in a source or include tab does nothing useful. It should bring up the tab holding that included file. Jumping to a message or a line leaves the target line at the edge of the window with no context around it. Its status text also vanishes or sticks at the wrong times. Go To Line counts a final line break as an extra empty line, so it offers and accepts a line that does not exist. Each of these makes moving around a program slower and more confusing than it should be.

Today a double-click in `MessagePlaces::OnEditorDoubleClick` knows lines in the symbols tab and the plain word under the caret, but not include lines. An include directive in an editable tab falls through to the word lookup. That looks for a symbol named after some fragment of the file name, not for the file. `PutCaretAtLine` moves the caret and calls `ScrollCaretIntoView`, which is content as soon as the line is anywhere on screen, often the last row. `ShowFileLine` writes its status straight to the view with `SetStatusLine`, bypassing the status line's own state. The next ordinary update then overwrites it. `lineCountOf` adds one to the number of newlines, so text ending in a break gets a phantom last line. `OnGoToLine` also passes the current caret line as the default even when that exceeds the count it offers.

For includes, I add a check for editable tabs only, before the word fallback. I take the line around the click and work out the column as the click offset minus the line's start. This relies on `LineAround` returning a view into the same string, which it does here since the symbols-tab path calls it on the same text. I hand the line and column to a new `IncludedNameAt` helper in its own header. If it yields a name and a tab is found, I show that tab, focus the editor and return true. Otherwise the old word navigation still runs, so a double-click on an include whose file has no tab behaves as before.

Finding the tab needs care, because names can repeat across directories. `TabOfInclude` first joins the include name onto the directory of the including tab's path and compares with `sameFile`, mirroring where the compile looks. Only if no tab matches that path does it fall back to the first include tab whose file name matches case-insensitively. I keep scanning after a name match so an exact path match later in the list still wins. I considered reusing `TabOfFile`, but it expects a full path and knows nothing about the relative lookup.

For the jump itself, after scrolling the caret into view I set the first visible line to half a window above the target, clamped at zero. The target then sits near the middle. Status from `ShowFileLine` goes through `m_editor.Status().ShowPlace`, which remembers the caret position. The caret-moved handler now calls `OnCaretMoved` instead of only `UpdateCaretPlace`. That way the place text stays while the caret stays put and clears once the user moves on. For counting, a trailing break ends the last line rather than starting one, and empty text still counts as one line. The Go To Line default is clamped with `std::min` to that count.

Tests should pin down `lineCountOf`: empty text gives 1, "a\n" gives 1, "a\nb" gives 2, and "\n" gives 1. `TabOfInclude` should prefer the tab beside the including file over an earlier tab with the same name elsewhere. It should fall back to a case-insensitive name match and return nothing when neither exists. A double-click on an include line should switch tabs, while one elsewhere on the line should probably still reach the word lookup. Go To Line on a file ending in a break should not offer the empty tail.